The item header's declarations are not laid out the way the project formatter lays them out. The continuation of the CreateEx parameter list and the trailing comment on ImageListTag are both misaligned. Reformat these lines so the header matches the formatter's output and stays clean when the formatter next runs, with no change in behaviour.

This header is out of step with the formatter in two places. The CreateEx declaration in TRVDrawLineInfo breaks its parameter list so the continuation does not line up under the opening parenthesis. The ImageListTag member has its trailing comment padded with extra spaces where the formatter wants a single space. Neither affects compilation or behaviour. They only produce noise whenever the formatter runs over the file. I will rewrap CreateEx so itemNo and fromNewLine go on the continuation line aligned under the open parenthesis, and cut the comment padding down to one space. That is what the formatter produces. It also matches how the CreateEx definition in the matching source file is being rewrapped, and that file's includes are being re-sorted alphabetically in the same pass.

This is whitespace only. Every signature, default value and comment text stays the same, so no new test is needed. Checking it means confirming the project still builds, the existing RVF round-trip tests still pass, and the formatter reports no further changes on this header.